On the approval menu, typing a capital "P" or "H" moves the highlight as though an arrow key were pressed, because scan codes and typed letters are not told apart. Only the real Up and Down arrows should move the choice. Esc and Enter should work as before.

Right now approval_menu calls read_key and compares the int it gets with 'P' and 'H', which are the scan codes of the Down and Up arrows. A plain typed letter P or H returns the same values, so it moves the selection too. The same confusion is being removed elsewhere: the form navigation, the count editor and the style menu all move to reading a Key through con.read(). So here I switch to that too. I check k.is(key::DOWN) and k.is(key::UP) for movement, and k.typed(key::ESC) and k.typed(key::ENTER) for abandoning and confirming.

I am not adding local letter handling. Using the Key helpers keeps this menu consistent with the others. The wrap-around of V between 1 and 2 and the mapping of V to the returned mode do not change. A test should show that typed "P" and "H" leave the selection where it is, that real arrows still move it and wrap, that Esc still throws RunAbandoned, and that Enter still returns 2 for the top line and 1 for the bottom.